Some test tables and a brace initializer in the command-running code are wrapped by hand, not the way the project's formatter lays them out. Running the formatter over these files rewrites them, which puts unrelated whitespace churn into any change that touches them and makes a formatting check complain. I want the files to be exactly what the formatter produces, with no change in behaviour or in any test expectation, so later edits show only real differences.

The tool-answer tests build their tables as vectors of aggregate cases. Several entries are broken across lines earlier than they need to be. In the DNS case table, "the bridge, then a way around it" has its final false on a line by itself. In the reader table, "no servers" has "none" on its own line. "filter on", "unknown service" and "proxy on" are split at points the formatter would not choose. In the command runner, the Streams initializer is spread over three aligned lines, even though its contents fit on one continuation line after the opening brace. The code is correct as it stands. It simply does not match what the formatter outputs under the project's column limit, so every run of the formatter produces the same diff.

The cause is that these lines were wrapped by hand, not laid out by the formatter. I could wrap the tables in format-off markers, or loosen the style configuration, but neither helps. Markers would freeze tables that people keep adding to, and a style change would reformat files far beyond these. The simplest fix that keeps things that way is to accept the formatter's layout. Entries that fit get joined: the DNS case and "no servers" end with their last field on the same line. Long strings carry their trailing argument, for example the empty stderr string after the "unknown service" text. "proxy on" breaks after its name so that the concatenated literal begins on a fresh line.

What I have to protect is the content. Only whitespace and line breaks may move. Every string literal must keep its exact bytes. That includes the padded pfctl status line with its run of spaces before "Debug", and the adjacent-literal split between "Authenticated Proxy " and "Enabled: 0\n". Adjacent literals concatenate at compile time, so moving where one literal ends relative to a line break changes nothing, as long as I don't merge or split the quoted text itself. The field order in each reader case stays the same: name, stdout, stderr, exit status, reader, expected answer.

Other files need the same treatment. The Streams initializer in RunCommand is one such place, and the right approach is to run the formatter over the whole project, not edit by hand, so nothing else is left unformatted. I should then check that the only differences are in layout.

No new test is needed, because behaviour does not change. The existing cases in AllDNSServersAndTheOnlyOne and ReadersTakeTheAnswerFromStandardOutput should keep passing unchanged. A formatter dry run over the tree should then report nothing. That is the actual property this work sets up, and the one a formatting check should hold in place from now on.